Two computer bombs can still lock each other in place where a passage bends, and the one that should give way never does. They keep pushing and turning apart for a moment, so the "held fast" check never sees them touching for long enough. Held bombs should reliably step aside.

Right now heldFast counts two bombs as touching only when they are within 1.33 times each radius plus a 0.3 margin. Once they are farther apart it resets touchingSince to -1. Two bombs jammed at a bend shove and turn against each other. They separate slightly and touch again many times a second, so the timer probably keeps restarting and never reaches STUCK_MILLIS. The left bomb then never withdraws into a neighbouring room.

I don't want to lengthen STUCK_MILLIS or smooth the timer over gaps. Instead I'll widen the margin to a named HELD_FAST_GAP of 1.5, placed beside STUCK_MILLIS and GIVE_WAY_MILLIS. I'll reword the comment so it says "stayed within this gap of touching" and not "touched". The risk is that bombs merely passing close by now count as held, but STUCK_MILLIS still has to run out first. A test should jam two computer bombs at a bend and check that the left one gives way and both go on.